Several free functions in the project, such as CallSignsInText, PrepareSendText, FormatRate, LoadTextFile and ScanCallSigns, start with a capital letter. Other code uses lowerCamelCase for functions, so these should follow that style and the code reads consistently. Behaviour stays exactly the same.

The helper that pulls call signs out of a piece of text is named CallSignsInText. This test calls it twice, once on the data rows and once on made-up call signs joined with spaces. The tool that builds the conditions mixer calls it too. Many sibling helpers share the capitalised style: PrepareSendText, FormatRate, LoadTextFile, FilterPasteText, ScanCallSigns, HasJapanesePrefix, the CallList* functions, and so on. I am lowercasing the first letter of these free functions rather than wrapping them in a namespace or adding aliases. A plain rename keeps every call site obvious and leaves no second spelling behind. MadeUpCallSigns is also capitalised and appears next to it here, so whether it should be renamed too still needs a look.

Each declaration, definition and caller has to move together, or the build breaks. That includes the tests for send text, rate text, paste filtering, the call-sign file, the scan, HTTP and TLS, and the text folder list, plus the main program. The tests need no new assertions. Their existing comparisons still check the same outputs under the new names, and once everything compiles, any missed caller is caught.